The generated sample pictures used for statement signatures and map pictures are just six scattered straight line segments in the ink colour. They look like random scratches, nothing like a hand-drawn signature. I want each picture to show a single smooth, wavy stroke across the image that still varies with the seed, so the sample data looks plausible when browsing records.

Right now `pictureOf` fills a white image and draws six straight segments. Their endpoints come from modular arithmetic on the loop index and the seed, taken modulo the image width and height. The lines land anywhere and often wrap, so the result reads as noise, not a signature. Better mixing constants would not fix that, because the problem is the shape itself. Disconnected straight lines never look like handwriting.

I'll build one continuous path instead. It starts near the left edge at about 60% height and steps in x by 2 pixels from a tenth of the width to nine tenths. The y value at each step is the mid-height plus a product of sine and cosine, so the line undulates and stays within 20% to 80% of the height. The seed goes into the sine's period through `seed % 4`. That keeps the divisor between 6 and 9 for non-negative seeds, so signatures differ and there is no divide-by-zero. A negative seed would bring the divisor down to as little as 3, which is still nonzero. Antialiasing keeps the curve from looking jagged. This needs `QPainterPath` and `std::sin`/`std::cos`, and I should check that `<cmath>` is included. Very small sizes just produce a short or empty stroke, which is fine. A test should check that the same seed gives identical bytes, that different seeds give different images, and that the output still decodes.